Across the codebase, every place that reads a file turns the C library's out-of-memory error into a thrown bad_alloc through its own hand-written check. This keeps "no memory" apart from "file missing". The rule should live in one shared place, so every reader treats it the same way and new readers do not get it wrong.

Today CTydDoc::Open, and many readers like it, check errno == ENOMEM after a failed ReadWholeFile, opendir, fopen or stream open, and throw std::bad_alloc so the command refuses instead of reporting a missing file. The same test appears in many files in slightly different shapes: some fold it into the failure condition, and one spreads it over a braced block. I want a single ThrowIfNoMemory(errno) helper in platform/no_memory.h, called at each site once the failure is known. Folding a single errno check into ReadWholeFile itself is an option, but it would not cover the opendir, fopen and stream paths, and it would hide the decision from callers.

Order matters. In the side-file branch of Open, the helper has to run only when !sideRead and dptSource is not empty. An empty source never reads anything, so errno could be stale. Tests should pin that ENOMEM still throws bad_alloc and that other errno values still fall through to ReportFailure and return false. The <cerrno> and <new> includes at each site probably need checking.